The MCID response indicators parameter can only be rendered as a text block. There is no way to list its individual fields by a stable machine-readable name. Other parameter decoders are gaining this too, and this one should expose its two indicators so tools can enumerate and address them consistently.

Right now McidResponseIndicators hands its kBlock to appendFieldBlock. Each BitField in kLines carries only a human label, an octet of kLastOctet, a single-bit range and a phrase table. The label is display text, so it can't serve as a key. The MCID and Holding Provided indicators have no identifier that a caller could rely on. The neighbouring parameters are getting a .key on every line and a companion "Fields" function. I'll follow the same shape here rather than invent a separate descriptor list, so the key lives next to the bits it describes and can't drift.

I'll add keys "mcid_response" and "holding_provided", in snake_case to match the others. I'll also add McidResponseIndicatorsFields, which feeds kBlock.lines into a FieldList. Text output should be unaffected because labels and bits stay the same. This parameter and the MCID request one use parallel names, and "holding" and "holding_provided" stay distinct. Whatever registers these Fields functions probably needs an entry too. A test should check that the list yields both keys in order and that the rendered text is unchanged.